The desktop tracker's header is hard to follow and exposes too much. The individual steps of arranging the desktop sit in the public interface, so anything can call them out of order, and nothing explains what a pass actually does. Members have terse names such as banner_, m or moved_. A moved window keeps a landing rectangle beside a separate flag saying whether that rectangle means anything, and the two can disagree. I want a header that documents the arrange pass and keeps its steps internal, with readable names and no half-valid state. Behaviour must not change.

Today DesktopTracker declares ScanTopWindows, MarkChangedWindows, IsKnownWindow, MakeRoomForBanner and RememberWindows as public members, commented only as "the steps of ArrangeDesktop". The header says nothing about how a pass works. From the member comments, a scan records the windows top first, knownWindows_ holds each window's watched edge from the last arrangement, and moved_ and refitted_ track what the banner has done to other windows. I want the file comment to state the pass plainly: scan, compare each watched edge with the remembered one, deal with new or changed windows (move a normal window out of the banner's band, fit a maximised one to the work area), and then remember the scan.

The steps only make sense in that order inside ArrangeDesktop, so I am moving them into the private section as scanWindows, markChangedWindows, makeRoomForBanner and rememberWindows. This matches the lowercase style of the existing private helpers such as snapshot and dockBanner. IsKnownWindow stays public next to ScannedWindows, because together they let a caller check what the tracker knows after a pass. Any code outside the class that calls the old public step names, probably tests, still needs a look and must move to ArrangeDesktop.

The Moved struct pairs `after` with a `landed` bool, and `after` is meaningless until the flag is set. I am replacing it with MovedWindow, which holds `before` and an optional landedAt filled in when the tracker next looks at the window. That way no code can read a landing rectangle that was never recorded. Every place that set `landed` or read `after` has to switch to the optional. The old code was probably careful to check the flag first, but I need to confirm each use keeps its behaviour when the optional is empty.

The two int pairs for the monitor's corner and the docked origin become the QPoints monitorOrigin_ and dockedOrigin_, which needs the QPoint include. A default QPoint is (0, 0), so the starting state matches the old zero-initialised ints. readScreenMetrics still clamps both coordinates before storing them, so the overflow guarantee in the file comment still holds. The other renames are plain: banner_ becomes bannerWindow_, now documented as 0 while undocked. dockedTaskbar_ becomes dockedTaskbarHeight_, moved_ and refitted_ become movedWindows_ and refittedWindows_, and DockedRect's parameter goes from m to metrics. The source file follows with the same long names for locals. Each renamed use in the source has to be updated, including wherever dockBanner compares the docked origin and taskbar height with the current ones.

Since nothing should change in behaviour, tests should pin down the arrange pass from the outside. A window reaching into the banner's band is moved out of it, and a maximised one is fitted to the work area. After a pass, IsKnownWindow reports each scanned window with its watched edge. RestoreWindows puts moved windows back where they stood before. The banner is redocked only when the taskbar height or the monitor origin changes. An out-of-range origin from the window system should still come out clamped.